The tech-support dialog's website-button test is one data-driven test with two rows, and the expected result branches inside the body. The "no setting" row expects one thing or the opposite depending on whether the build has the built-in browser, so its name does not say which behaviour a failure concerns. I want two separately named tests, one per browser choice, each saying what it checks: the system browser opens the page before the window closes, and the built-in browser opens only after it closes. This matches how the other dialog and report tests are being split.

Today the test reads two columns, `browser` and `builtIn`. The "system browser" row sets `Settings::kBrowser` to "I" with `builtIn` false. The "no setting" row leaves the setting empty and takes `builtIn` from `BrowserWindow::available()`. The body then branches. For the built-in case it expects `TechSupportDialog::supportAddress()`. Otherwise it expects a local file named `HelpBook::kSupport`. Finally it checks `supportVisible` against `{!builtIn}`. The two opposite orderings of showing the page and closing the window are both hidden behind one boolean. A failing row name like "no setting" does not tell me which ordering broke.

I am splitting it into two plain test functions. The system-browser test has no conditions. It sets "I", clicks the website button and expects exactly one page. That page must be a local file whose name is `HelpBook::kSupport`. The window must still have been visible when the page went out, so `supportVisible` is `{true}`. The built-in test sets nothing. Its name states the close-then-open order, which is the point of that choice.

I would rather not keep a data table with better row names, because the checks differ and the body would still need branches. The built-in test cannot be fully unconditional, since a build without the built-in browser falls back to the desktop's. So it compares the page to the support address only when `BrowserWindow::available()` is true. It expects `supportVisible` to equal `{!BrowserWindow::available()}`, and a comment explains the fallback. Both tests still expect exactly one page. Both accept a dialog that has been deleted or hidden (`!shell.dialog || shell.dialog->isHidden()`), because closing may destroy it.

The private slot declarations must lose the `_data` pair and gain the two new slots. The options-dialog, over-budget and report-layout tests are getting the same treatment. The tests should pin down one page per click, the local-file form for another program, the support address for the built-in browser, and the visibility order in each case.